When a data file fails to import, callers get only a human-readable error string. They cannot tell whether the file could not be read, was corrupt, lacked the requested channel or column, or held too few samples. Each of these needs its own handling. Separately, a missing or non-regular sound file is not refused up front the way a missing CSV file is.

Today `ImportedData` carries only `error`, a string that is empty on success. Code that wants to react differently to different failures, for instance offering a new channel choice instead of giving up, would have to match the text of the string. That is fragile, and the texts come from a lookup, so they can change. I want a small category next to the string, set wherever `error` is set. The string stays the single message the operator sees.

The regular-file check currently sits in `ReadText`, so it covers only CSV. I am moving it into `ImportDataFile` ahead of the kind branch. Missing files and folders are then refused the same way for sound files too. Once it is moved, `ReadText` sees `CannotRead` only from the size check.

A CSV `NoColumn` splits by cause. When `csv.columns < choice`, the problem is `NoSuchChoice`. When one short line is missing the column, it is `Corrupt`. Too few samples is set only when the file was otherwise read without a problem, since that check runs last and requires `data.Read()`. The tests should pin down each category alongside its message, including a missing `.wav` and a directory passed as a sound path.